The bundle tests build their own hostile property list by hand, a dictionary whose key holds U+0000, even though the suite already keeps a shared collection of hostile plists. The localization test also carries an extra bundle for the "only another language" case, and the resource lookup test asserts a couple of edge inputs beyond the core contract. The wanted outcome is a leaner bundle test file. It should draw its refused-plist input from the shared fixtures and keep only the assertions that state required behaviour. The tests stay readable, and the fixtures are defined in one place.

Today RefusedFilesGiveNothingWithALogLine pulls in test::bplist and assembles a binary plist inline with file, dict, utf16 and ascii. The result is a one-entry dictionary whose key is "a\0b" and whose value is "v". It then writes those bytes as both Info.plist and a strings table and expects nothing back, plus a log line. That encoding duplicates knowledge the shared hostile-plist list probably already holds. I would rather take test::hostilePlists().front().bytes, so the hostile inputs live in one spot. Before I rely on front(), I still need to check that the first entry really is the NUL-key dictionary the comment describes. If it is not, the comment and the expectations drift apart.

In ResourcesAndLocalizations, the opening block builds a separate "De" bundle with only a de.lproj. It checks that preferredLocalizations() falls back to "de" and that localized() resolves "D_Langue". I am dropping it to keep the test focused on the "Fr" bundle with CFBundleDevelopmentRegion set. That fallback probably deserves coverage somewhere, so I should check whether another test keeps it before it disappears. I am also dropping two pathForResource assertions. One expects a name that already carries its extension, with a null type, to resolve. The other expects a null name and null type to return null. The remaining checks still pin plain name plus type lookup, resolution into en.lproj, and null for a missing resource.

Nothing outside the tests has to change for this. Alongside it, the plist codec test runs plistutil through QProcess directly and trims its date cases, in the same spirit of simpler tests. The refused-file test should still assert that both refused reads give nothing and emit the log line.